When the loader's CR LF from a command's answer arrives late, together with the first characters of the next record's echo, the host treats that fragment as the record's answer and wrongly reports the record as refused, for example with a checksum error. The host should keep waiting, within the answer's time-out, until a real answer line has arrived, and only then judge the record.

Today awaitAnswerLine reads anything already waiting and returns at once if it holds an answer line. Otherwise it waits at most once more with waitForUnread and decides from whether RxFlag was seen. It never checks whether the accumulated text actually holds an answer line. So a stray line feed left over from the previous command, arriving with a few echo characters, probably raises RxFlag, counts as "came", and a record the loader is still echoing gets judged as refused. I'll make the function gather reads into one buffer and repeat the wait while something keeps arriving, stopping when holdsAnswerLine is true. The result will be that check, not the flag. Then a line end that ends no answer line can't pass.

The loop needs a bound so a chatty or stuck line can't hold it forever. I'll cap it at a small number of waits, stop when a wait brings neither InputWaiting nor RxFlag, and honour link.aborted(). LastAnswer will still get everything read. A replay test should split the first data record's answer into "CR LF plus 13 echo characters", then the rest 300 ms later. It should pin down exit code 0, no "checksum error", and no departure from the transcript.